The export command can only read its database from a named file and write to one. Users want to pipe it, with "-" as the database to read from standard input and "-" for --output to write to standard output. This matches other commands and lets export sit in shell pipelines. A workbook sent to standard output should be refused with a clear usage error.

Right now RunExport takes --output as a const optional string and passes Args.At(0) straight to zebtable::Session. A "-" would be treated as a literal filename in both places. The other commands (check, get, find, info, fields, diff, merge) are moving to the shared StandardStreams helpers, so export should do the same. For the input I wrap Args.At(0) in InputPath. For the output, if IsStandardStream(*output) is true I reset the optional, because the existing code already treats no output as standard output. Reusing that path is simpler than adding a separate one. For that, output can no longer be const.

A workbook is binary, so it has to be refused before the reset. Otherwise it would go to standard output without any warning. Because of the reset, the SameFile check no longer sees "-" as an output path. SameFile still compares against the raw Args.At(0), which is probably fine, but it is worth checking what happens when the input is "-". Tests should cover piping csv to "-", reading the database from "-", and the usage error for a workbook sent to "-".